Indexing a two- or three-dimensional array with operator() dereferences whatever Find returns. When Find returns nothing, for example because the host heap refuses the element or the grid would pass the host's bound, this is a null dereference. These accessors should instead raise the host's missing-element error and end the operation cleanly.

Today the KX_ARRAY_II and KX_ARRAY_III call operators cast the result of Find(i, j) or Find(i, j, k) to E* and dereference it. Find can return null. The multi-index FindOrCreate already returns nullptr when existing slots don't match the index values. It is also gaining a refusal when the grown grid would exceed kxhost::gridBound(). In either case the caller crashes. The one- and string-indexed arrays and KX_Virtual have the same pattern and are moving to kx::existing. I use that same helper here so every accessor shares one path. Where Find returned nothing, it calls the giver's RaiseMissing, and the host's error ends the operation.

A local null check in each operator would duplicate that logic and could drift from the others. I still need to confirm that the base classes of these arrays expose RaiseMissing as a const member. Tests should index a 2D and a 3D array past the grid bound and check that the host error is raised instead of a crash, and that in-bound access still returns the right element.